The type-generator tests have grown repetitive and are slow to read. One test exists only to write the default TIPOS.DAT and read it back. It compares the file against a table that another test already builds. It then spot-checks single float fields. The IPE 80 range case pins a whole catalogue row when its purpose is the name. A small helper exists only to cut a name out of a row. I want these tests tighter and easier to follow, with the same behaviour still covered: the default file matches the generated text, and range cases are checked by name.

Right now `row` uses a separate `nameOf` helper. `nameOf` finds the first double quote and returns everything after it except the last character, which is the closing quote. `row` calls it when the wanted string is 15 characters long, since that is the length of a type name, and returns the whole line otherwise. Every expected name in the range cases is 15 characters, so I can fold this into `row` itself: take the 15 characters after the first quote. The result is the same for well-formed rows. The helper then no longer needs a name of its own, and I'll rewrite its comment to say plainly that a 15-character `want` means "compare only the name".

The IPE 80 case is the only range case that spells out a full row with all its numbers. The case is meant to show that IPE 80 is the smallest section in range and that its name is padded as "A42-IPE------80". The numbers belong to the catalogue, not to the range logic. I'll rename the case to say what it checks and compare only the name. One consequence is that no range case is left pinning a whole row. I should still check whether the catalogue values get exact-text coverage somewhere else before I drop them here.

`TiposFile.DefaultTableReadsBack` does two things. First, it writes the default types and compares the file against `typesFileText(generated(GeneratorOptions::everything()))`. `Defaults.EveryFamilyGivesThirtyThreeInOrder` already holds that text as `text` and checks its header and last row. Moving the `writeDefaultTypes` round trip into that test keeps the "what is written equals what is generated" guarantee, and I don't have to compute the text twice. Second, it reads the file back through `DiscoX::readTypes<float>` and spot-checks a name and a handful of fields at indices 1, 16, 26, 30 and 33. Those checks mostly test the reader and the catalogue constants rather than the generator. The types command test still reads the default table back and expects 33 types. I'd like to confirm that the reader's field mapping is covered in its own tests before I remove these spot checks entirely.

The same tidying is going on in the neighbouring suites: the types command refusals are merged into one table-driven test, and some assertions are dropped or folded into tuples. So I keep the style consistent, with small data-driven cases and no helpers that exist for one call.

After the change, the tests should still pin three things. The default file on disk equals the generated text byte for byte. That text begins with the header and 33 types and ends with the "T-K75=5-----L20" row. Every range case, including the smallest IPE, yields exactly the expected count and names.